The main PDE calculator dialog calls the observe-schedule editor's divide and merge button slots directly when the snowball structure type changes. For that to work, those slots have to be public. The dialog should instead switch the editor's value mode through a proper public operation, so the button slots can become private.

Right now WidgetObserveGlobal splits its slots across a private section, a public section holding on_pushButton_divide_clicked and on_pushButton_merge_clicked, and a second private section. The comment says this is so the main dialog can run divide and merge. DialogCalculatorPDE::on_combo_snowball_changed calls these slots by name: merge for cases 0 to 3, divide for cases 4 and 5. This ties the dialog to auto-connected button handlers. It also exposes slots that exist only because of the "*" and "/" buttons.

I'll add two public methods that describe the intent, useOneValueForAllDates and useValuePerDate. The bodies of divide and merge move into them, and the button slots become one-line forwarders. All the slots then go back into one private section, listed in their existing order: save, add, remove, divide, merge, observe, set_ob_item. I'll fix the comment to match. The dialog's five call sites switch to the new methods.

Behaviour should not change. A test should check that merging still fills each value column with its first text, and that per-date mode still sets same_mode to false.